Opening a file into a DOM that already holds a document should not disturb that document until the new one has been read completely. Today a read works on the live tree. If it fails partway, for example from running out of memory, the open document is damaged, and other threads reading it see it change while the read is still going. The whole new document should be read separately and swapped in only once it is complete.

The parse path reads bytes directly into the DOM's own document node and element index. That means the live tree, elementIndex_ and error_ all change while the read runs. I want the reading to be its own private step, read, which takes an explicit start node, index and error. That lets the same reader fill a detached document node instead of the live one, and it probably means parse gets routed through read too, which I still need to check. I could snapshot the tree and roll back on failure, but that still exposes half-built state to concurrent readers. A separate tree built from a fresh DOCUMENT node owned by this DOM avoids that.

readTree builds the node, names it, reads into it and returns the node, index and error together. adopt then moves the node and index into place and copies the error in a noexcept operation and clears numberingStale_. The caveat is that an index that does not hold the tree's elements needs renumbering. A test should check that the open document's fingerprint and its index count of 2 stay unchanged through readTree. After adopt it should check the new tree and its name "read", and it should check that an out-of-memory failure in readTree leaves the document as it was.